The three design modes that find pitch ratio from a required Kt/J², Kt/J⁴ or Kq/J⁵ report a propeller without any sign of when the answer is weak. This happens when the given blade count or area ratio lies outside what the series' model tests cover, when the scale correction is not the published one, or when the chosen pitch ratio sits at the first or last value of the sweep, so the optimum is not bracketed. The other modes are gaining such warnings, and these three should match them. The report itself must stay exactly as it is.

The header should also say plainly how ties between candidates are broken.

Today each of solveKtJ2Design, solveKtJ4Design and solveKqJ5Design checks its inputs and builds an Evaluator with evaluatorFor. It turns the requirement into a target coefficient and collects candidate rows, one per pitch ratio whose sweep over J crosses the target. It then picks a row with mostEfficientRow. In the Kt/J² case, when the pick is the last row, confirmSelection may change it. Nothing tells the user that the blade count or area ratio is untested, that the correction differs from ITTC-78, or that the best row lies at an edge of the pitch sweep. The new ground warnings give one stderr line and one run.csv row per cause, and they never touch the report. So I can add them here without changing any printed figure.

I split the warnings into two points in each solver. The first comes right after evaluatorFor, because the correction the series will really use, including the case where none applies, is only known once the Evaluator exists. warnGivenPropeller bundles warnBladesAndAreaRatio and warnCorrection. I do not warn on pitch ratio here: in these modes it is an output, not an input. The second point comes after the row is final. In solveKtJ2Design that means after the possible confirmSelection, so the warning is about the propeller actually reported. warnChosenRow calls warnPitchRatio on that row's pitch and then warnChosenAtSweepEnd. I keep both helpers local to this file because the three solvers share them exactly.

The sweep-end check needs the ends of the sweep, not the ends of the table. The table only holds pitch ratios that produced a crossing, so its first row need not be at pdMin. I therefore record firstSweptPitch before the loop in findCandidates, and set lastSweptPitch at the top of every pass. That way the last pass counts even when it yields no row. Rows store the same passPitch float they came from, so comparing the chosen row's pitch against these recorded values should be exact rather than tolerance-based. That depends on how warnChosenAtSweepEnd compares, which I still need to confirm. tabulateCandidates also returns a Candidates. If any solver reaches warnChosenRow through that path, the two fields stay at their 0.0f defaults, and I must check whether that gives false warnings or masks real ones.

The pitch arrays are one-based, with a dummy element at index 0, so indexing rows.pitch with the selected row is consistent with the existing code that reads the pitch just after. When rows.count is zero the solvers return Refused before any selection, so no chosen-row warning can fire on an empty table. The input warnings still fire in that case, which seems right: they describe the given propeller whatever the outcome.

I also reword the file's header comment. "Highest open-water efficiency" is loose. As I read it, the selection takes the first row, in table order, whose efficiency cut to three decimals is highest, so near ties go to the smaller pitch ratio. I still need to check that against mostEfficientRow before committing the wording. This matters now because a warning about the sweep's first pitch ratio can be triggered by such a tie. The other solvers (operating point, open-water table, Bp–δ, pitch for requirement) receive their own calls to the same warnings separately.

Tests should pin several things. A case where the most efficient row is at pdMin, or at the last swept pitch, should give exactly one sweep-end warning, and an interior optimum should give none. An untested area ratio or blade count should warn once per run. A Kt/J² run where confirmSelection changes the row should warn about the confirmed row. Report output should be byte-identical with and without warnings, and a refused run should produce only the input warnings.